Building the item chain is slow on large sites. Every anchor that a crawl finds is inserted into the ordered chain one at a time, and each insert searches the chain. The cost therefore grows badly with the number of anchors. The finished chain must come out in exactly the same order as it does now, including how Keys and Names tie. It should just be built much faster when the crawl ends.

Right now TreeCrawl::StorePage calls db_.Items().InsertItem for each item on each page. Every call looks up the position in the linked chain, so a crawl with many anchors pays one search per anchor. Nothing reads the chain until the crawl is over. So I can collect the items in a vector member, items_, in page order, and hand them to the chain once, in Run after the visit loop and before MarkMissingTargets. For ItemChain I'll declare InsertItems(std::vector<Item>). On an empty chain it sorts once. I prefer that to batching smaller groups of inserts. The one rule it must keep is that the result equals calling InsertItem for each item in turn. That means the same comparison on Key and upper-cased Name, with a prefix counting as the lesser, and Names longer than 20 characters going after items whose Key equals their first 20. Ties between equal items must keep insertion order, so the sort has to be stable.

The existing randomized test feeds the same 300 names per round to InsertItem. I'll also collect them into a batch for a second chain built with InsertItems. Then I compare that chain with the reference list by Name and by Key together, so the test pins down both the order and the stored Key. The names include ones cut to exactly 20 characters and '#'-suffixed variants, which covers the prefix and tie cases.